The plot viewer gives no way to measure between two points on the trace. A user wants to right-click two places on the plot and read the time difference and each column's value difference, so that step sizes and durations no longer have to be estimated by eye.

Today the period controller manages the selection band, the markers and the zoom history, but it keeps no cursors. Right clicks on the plot have no effect that anyone can measure. I am going to give it two cursor slots. Successive right clicks fill the slots in turn. Each click turns its plot x into a time in the current view and resolves it through hoverAt, so the cursor snaps to real data, and an invalid hover is ignored. The text comes from a separate cursorReadout helper that is given both cursors, the columns and the millisecond flag. While only one cursor is set, the text stays empty, and the label is hidden whenever its text is empty. The cursor lines and the label are positioned in placeMarkers, so they follow zoom and scroll. A line whose time falls outside the plot range is hidden. newScan clears both cursors.

The GUI test reuses the step fixture, which has 0 on the first line and 25 a hundred seconds later. It checks two things: the read-out is empty after one click, and after the second click it starts with Δt 00:01:40 followed by temp Δ 25.